The vectorised sin band does not yet reproduce the reference hash's sin factor at every angle. At exactly half_pi or three_half_pi it should be zero, and elsewhere it should be sin squared. Both AVX2 and AVX-512 builds need to match the scalar result bit for bit, or hashes diverge.

Right now the AVX2 `simd` struct gives the sin band only `frac` and `sin_vec`, which is a Sleef `Sleef_sind4_u35avx2` over four lanes. Neither yields the band's factor. I want one helper per backend, `sin_band_factor(angle, s)`. It squares `s` and zeroes any lane whose angle equals `hoohash::half_pi` or `hoohash::three_half_pi`. I test the angle rather than `s` because the Sleef sine of those doubles is only close to ±1. Its value can't reliably mark the special angles, while the angle comparison is exact.

On AVX2 I OR two `_CMP_EQ_OQ` compares and apply `_mm256_andnot_pd` to `s*s`. On AVX-512 the same logic is a mask feeding `_mm512_maskz_mul_pd`. With ordered-quiet equality a NaN angle never counts as special, so it keeps `s*s`. The zeroed lanes give +0. That fits the row-sum scaling comment, where every term is 0 or at least 2^-126. A test should run angles at exactly those two constants and their neighbouring doubles on both backends and compare against the scalar reference.